Symbols in the app are drawn two different ways: through an "icon" image provider registered on the main engine, and through the tinted SVG symbol item that the onboarding module owns. Symbols that have white marks cut into a filled shape lose those marks when tinted. We want one shared way for every screen to show a symbol, usable by the main app and the other entry points alike, with a symbol's own secondary colours kept intact.

Right now the app class registers an IconProvider under the name "icon" right after adding the qrc import path. The SVG symbol item lives in the onboarding module and searches ":/qt/qml/Sketchmind/Onboarding/icons". Its render step paints the whole symbol and then fills it with the tint using SourceIn. That turns every opaque pixel into the tint colour, so a white mark inside a filled circle vanishes. I'm moving the symbol item into its own Sketchmind Symbols module with its own icons folder. Then every screen uses the same item, and the separate image provider goes away. This app has to drop the iconprovider include and the addImageProvider call, and import Sketchmind_SymbolsPlugin next to the other plugins. The other entry points that link these modules need the same import.

For tinting, I'll substitute the colour's hex for "currentColor" in the SVG before rendering. Any other colours in the file then stay as drawn. The colour's alpha can't go into that substitution, so when it is below 255 I apply it to the whole image with DestinationIn. Any QML that still asks for "image://icon/..." needs a look and should move to the symbol item. A test should check three things: a white mark survives tinting, a translucent colour scales the alpha of the whole symbol, and a name resolves from the new icons path.